Opening some report modules fails. When a module of type Report has no stored SQL statement for its main table, asking the server for that table's statement gives back "module N has no statement for table 1". That happens even when the metadata already names the report's from-clause and lists its columns, and often a fixed condition too. Such reports should open. The server should build their select from that metadata: the report's columns over its from-clause, filtered by its condition. Looked-up display columns should still reach the client, which can then fill them from its caches.

Right now ModuleCatalogue::statement fetches the module's SQL record for the requested table. It throws if the module does not exist, and it also throws if there is no record or the record's SQLStatement is blank. Only after that does it hand record->SQLStatement to tsql::parseStatement. So a report whose metadata was composed at load time has no way through. It carries TableName, SQLCondition and a set of field definitions, but no literal statement text, and it fails at the blank-statement check.

The fix is to work out the statement text first and only then run the existing checks on it. If SQLStatement is blank, the record exists, tableNo is 1, TableName is not blank and the module's ModuleTypeCode is "Report", I compose a select from stores.TableFields(moduleNo, 1). After that I keep the "has no statement" error, but now it applies to whatever text I end up with, and parsing uses that same text. I limit this to reports on table 1. A general fallback for every module would build selects for modules that simply lack a statement, and that would hide real metadata errors.

Building the column list needs care. Temp fields are skipped. Any FieldName that is not a plain identifier is skipped too, and I check that with a small regex. Each column is qualified with KeyFieldNameTableAlias, or with "a" when that is empty. A field counts as looked up when RefModuleNo is above zero and it has a KeyFieldName that differs from its FieldName, ignoring case. A looked-up value lives in another module, so it is not in the from-clause. For such a field I emit each of its key columns, since KeyFieldName may hold a comma-separated list. I then emit a typed empty column for the display value, cast(null as nvarchar(3072)) as FieldName. The client fills that column from its caches. A field with an OriFieldName comes out as "expr as FieldName". That expression is alias-qualified when it is a plain identifier and used verbatim when it is not.

Output names must be unique, ignoring case. A key column can be shared by several lookup fields, and it can also be a field in its own right. So I keep a lower-cased set of names and drop repeats, and the first time a name appears is the time it counts. If no columns survive, I return an empty string. The request then still fails with the usual "no statement" message rather than running a malformed select. The condition is appended with "where" only when SQLCondition is not blank.

The TableName goes in as the from-clause exactly as stored, because for these reports it may be a whole join with aliases. That is also why every column gets qualified with an alias. I am not changing the error paths for a missing module, a parse error, or a non-report module with a blank statement.

Tests should cover several cases. A Report module with a blank statement, a TableName, and a condition should produce a statement that parses, has the expected columns, and is restricted by the condition. A lookup field should yield its key column once, even when two lookups share that key, followed by a null display column. An OriFieldName expression should be aliased to its FieldName. A non-Report module with a blank statement should still raise the existing error, and so should a request for table 2 of a report.